Several places in the directory's unit-of-work and journal code drop the results of calls without looking at them. If a commit cannot read the journal header, it carries on anyway. If a cached file cannot be refreshed, nothing notices. Unlock results are ignored with no sign that this is deliberate. We are marking result-returning calls across the project so the compiler warns when a result goes unused. This file must then build cleanly, and each result must be either handled or visibly dismissed, with a reason given.

At present, `oeffnen`, `wiederherstellen`, `generation_erhoehen` and several paths in `bestaetige` release the journal lock with a bare `journal_->entsperren(0, 1)`. Its result falls on the floor. `caches_verwerfen` calls `verwerfen()` on every `Seitendatei` and ignores what each one reports. In `bestaetige`, after `journal_anwenden` succeeds, the header is read with `kopf_lesen(k)` and that result is thrown away. Then `k`, which may be unread, feeds the generation the commit writes. In the branch that marks the journal empty after the files are written, `journal_->schreiben` is also left unchecked.

Once `kopf_lesen`, `sperren`, `journal_anwenden` and the rest are marked `[[nodiscard]]`, each of these becomes a warning. The unlock is probably marked the same way. Some of these are real gaps. A commit that cannot read the header does not know the last generation, so other processes could miss its commit. That path has to fail like the `journal_anwenden` failure just above it: release the lock, `verwerfe()`, and return the error. A file whose size cannot be reread after dropping its cache can no longer be trusted to be read correctly. In that case I set `gestoert_`, so the directory has to be opened again.

The unlock is different. If the system refuses it, nothing useful can be done at that point, because the lock goes away with the journal's handle when the directory closes. I could cast to void at each of the seven or so call sites, but the reason would then be spread or repeated across all of them. Instead I put the release into one private helper that discards the result once, with the explanation next to it. The header needs a declaration for it beside `caches_verwerfen`. The one `schreiben` that marks the journal empty after the files were written gets an explicit void cast. A leftover full journal there is only replayed harmlessly later.

Some edge cases need care. The new header-read failure comes after the lock is held and after a possible replay, so the lock must still be released before rolling back. A `verwerfen` failure inside `caches_verwerfen` can now set `gestoert_` in paths where the caller already decided its return value. One example is the branch that returns `fehler_journal` when `gestoert_` is false. I need to check that the order there still makes sense. Other files have to follow the same discipline. The header declarations gain `[[nodiscard]]`, and callers elsewhere must then handle results. An example is the posting screen, which now stops when bookings cannot be read.

A test should make the header read fail during `bestaetige`. It should assert that the commit returns that error, that the unit is rolled back, and that the journal lock is free afterwards. Another test should make a file's refresh fail during a cache drop and check that the directory reports itself as disturbed.